Three things about sessions need fixing. First, a blank name is ignored without a word, whether the user renames a session in place or creates a new one with "Add to new session"; the user should be told that a session needs a name. Second, the app forgets which session was open, so every run starts with no session selected. The next run should open on the session that was selected at close, unless that session has since been deleted. Third, adding a session's keywords to files has two faults:

- The catalogue is left pointing at each file's old digest, although the write changed the file.
- Keywords that another program wrote are damaged: a keyword holding a comma or a quote is split, and non-ASCII text is mangled.

Today both blank-name paths return quietly. `lvSessionsEdited` treats a blank text the same as an item with no session: the caption falls back to the stored name and nothing tells the user why. `actAddToNewSessionExecute` lumps a cancelled prompt together with an empty answer. I want cancel to stay silent and a blank answer to show "A session needs a name." through `ShowMessage`, with a lang key so it can be translated.

For the in-place edit, the message should not appear while the editor is still open. It would fight the editor's focus, and the item may be torn down under it. So I queue the message with `QMetaObject::invokeMethod` and wrap it in `GuardEvent` like other handlers. The rename test then has to check `m_dialogs.Messages` after the posted events have run. The new-session test expects the message on the first trigger, which returns blanks, and no session created.

To remember the session, the window keeps the pending id, `m_restoreSessionId`, read from the ini under MainWindow/Session. After the list fills, `RestoreSession` consumes that id once with `std::exchange`. It does nothing if the user has already picked a session, or if the left panel is not on the sessions tab. Otherwise it finds the item whose `SessionOf` id matches and makes it current, so the selection goes through the same path as a click. That is why the test expects "Select session" logged twice across the two runs, and the file list filling with a.jpg.

A deleted session simply isn't found, so nothing is selected. Closing with no selection has to write -1 back to the ini, otherwise the stale id would linger. The test resets `LastSessionID` between runs; that global probably suppresses re-selecting the same session, and it still needs a look.

For the keywords command, the current test even asserts that the old MD5 is still in IMAGES after the write, which is wrong. Once exiftool rewrites the file, its digest changes. `WriteMetadataField` already handles this inline with `FileMD5`, `ChangeImageMD5` and updating `item->MD5`. I'll lift that into `ReKeyImage` and call it per file after a successful keyword write, so the IMAGE_KEYWORD links land on the new digest. IMAGE_SESSION membership should follow through `ChangeImageMD5`, and the model's `TImageData` should carry the new MD5. A failed file, like bad.jpg in the failing-write test, keeps its old digest and gets no links, while good.jpg is re-keyed. That test can no longer hold `goodMd5`; it has to look the MD5 up by FullName.

The damage comes from reading the file's keywords as a comma-joined string via `GetKeywords` and splitting that back up, which breaks "Smith, John". A new `GetKeywordItems` returns one item per IPTC dataset, falling back to the XMP subjects, and the merge should work on those items. For non-ASCII text, the other metadata test now expects the tool to switch the IPTC block to UTF-8. So "Москва" must arrive whole in both IPTC Keywords and XMP Subject, and an existing Latin-1 ObjectName such as "Café" must still read back correctly afterwards.

The new test pins down all of this: it writes the file as another program would, adds the session keyword, and compares the "|"-separated output for both groups plus the title.